The planner and the script player each keep their own copy of the control letters "wsadm", and the planner's frame replays the script player's input handling by hand: its own timer firing, key and mouse callbacks, frame step and clock advance. Nothing ties the two together, so a change to the letter order or to how a frame is played can make the planner's printed plans replay differently from what it searched. The two should share a single definition of the letters and of how a frame is played, so that planned runs replay exactly.

This file keeps a private ControlLetters string, "wsadm", with a static_assert that its length matches ScriptControlCount. It uses the string to parse the controls word of a script line, to pick the key sent for each control other than the mouse in sendControlState, and to bound the loop in applyScriptFrameInput that sends every control's state each frame. The planner holds a second "wsadm" in controlWord, and its ControlBit values are hard-coded to that order. If the enum and either string drift apart, a plan comes out under the wrong letters.

I'm moving the table next to the ScriptControl enum in the shared header as ScriptControlLetters, with the same static_assert, and deleting the local copy here. Every use in this file switches to the shared name and behaves the same, and the parse error text stays as it is. I'm not changing the loop in applyScriptFrameInput, which still stops at the string's terminating zero. Since the assert ties the string length to ScriptControlCount, that matches looping up to the count. The planner will build its bits from the enum, write letters from the shared table, and play frames through playScriptFrame rather than its own copy. It also loses its GLUT include and reads grapple distance through the new grappleDistance helper, rounded the same way tryAttachGrapple rounds it.

For tests, the parse error cases should be pinned down: an unknown letter, a repeated letter, and "-" for no controls. A plan the planner prints should also replay in the script player to the same outcome. The committed winning run is probably worth regenerating and checking to confirm nothing shifted.